When the engine stops, it joins its own tasks and then frees the flow table, but flow tasks may still be unwinding on other threads while holding streams and packet engines. If the runtime is freed after that, their queued aborts are dropped and the remaining flows leak. Stop should wait until every flow task has ended.

Today Flows::close takes the mutex, finds the entry, adjusts the UDP counters and erases it. Nothing tells anyone when the table becomes empty. The engine's stop joins the accept task, which has told each flow to end, and then resets flows_ while flow tasks may still be unwinding. I want an awaitable that resolves once the table is empty. Close records under the lock whether the erase left the table empty, then raises an rt::Event after the lock is released. A FlowGuard removes its flow from the table, so an empty table means every task has finished. For that to hold, the guard must be the last value each task drops, and I need to document that on FlowGuard.

The event can keep a permit from an earlier emptying, such as an open followed by a close while nobody waits. So the waiter checks again in a loop, waiting while len() is above zero, instead of trusting one wake. An empty table returns at once. The wait is meant for a single waiter and can be cancelled. The test should cover four things: the wait returns at once on an empty table, it still blocks while one flow task runs, it returns after the last task ends, and a stale permit from an earlier close does not end a later wait.